The reminder state file is rewritten on every reminder check, even when nothing fired, was snoozed or was forgotten. Since the window checks twice a minute and the timer once, the disk sees constant pointless writes. Unchanged state should be written at most hourly.

Today takeDueRemindersOf reads the state, lets takeDueReminders update it, and then calls storage::writeReminderState unconditionally. The only early exit is when read == 1 and nothing is carrying. With callers polling twice a minute from the window and once from the timer, nearly every write only advances state.last, the time the next run looks back to. I want to skip that write when nothing meaningful moved. I keep a copy of the state from before the call, and I skip when read == 0, fired and snoozed compare equal, and now - before.last < 3600. Comparing whole structs would never match because last always changes, so I compare fired and snoozed only.

The cost is that after a crash the next run may look back up to an hour and fire again anything not already recorded in fired. That probably needs a check. The read < 0 path still writes, so a broken file gets repaired. Tests should pin that an unchanged state within the hour leaves the file untouched, that a change to fired or snoozed writes at once, and that a write happens once an hour has passed.